The screenshot program that draws the finish desk's dialogs and result board has no picture of two situations operators now meet. One is the finish dialog when the operator zeroes the start time and presses OK: status OK without a time is refused, and the dialog stays open. The other is the result board when a card put down during the wait after a refusal is read: it should show the new result without the earlier "not in forest" refusal. Both pictures are wanted so the documentation and reviewers can see these states as the program draws them.

The program builds the forms against a test database, drives them, and saves PNGs into an output folder. ShotFinishDialog fills vcChipString, clears iResultsClassId, sets a modal hook that works the dialog while it is open, runs ShowModal, and returns the stored id. The board part of main shows the board, saves the rented and reading states, then switches iResultBoardStyle. Nothing there draws a refused OK or a board that has recovered from a refusal.

ShotFinishDialog fits a dialog that ends accepted, and its return value is the run id. The zero-start case must end differently: the operator presses OK, is refused, and the dialog must still be on screen when it is saved. So I want a separate helper instead of stretching the existing one with flags. Its hook puts dtpStart's data link into edit, sets the picker to the floor of its current DateTime so only the date remains and the time is zero, calls btnOKClick, saves the form, then calls cancelClick and returns mrCancel so nothing is kept. That needs the picker and DBCtrls headers, for DataLink and Edit, and cmath for floor. The refusal probably comes through a message box, and the hook must not stall on it. I still need to check how this program answers message boxes. I use the registered card 12345 with a plain set of punches so that the only thing wrong with the run is the zeroed start.

For the board I copy the sequence the desk goes through. ShowNotInForest, then HideReadPanel, is saved as the refusal. ShowReadPanel, HideReadPanel and ShowResultData with the clean emit are saved as the held card read after it. Both shots go in before the style switch, so they use the same board style as the other board shots.

The behaviour itself is covered by the dialog and whole-desk tests. They check that Enter in a zeroed picker shows the no-time box and keeps the dialog open, and that a held card's result comes without the earlier refusal. For this program it is enough that it runs to the end without hanging on the refused OK. It should write finish_zero_start_refused.png, board_not_in_forest.png and board_held_card_after_refusal.png, and each should be checked by eye: the dialog still open with its start at zero, and the held card's result with no refusal caption left on the board.